Renaming without overwriting is done in several places (this file's rename helper, moving to trash, file transfers, wipe before delete), and each one handles file systems that cannot refuse a replace in its own way. Some look for an existing target first and some simply overwrite. Renames should refuse to replace an existing entry the same way everywhere, including on file systems without that support. A rename that only changes letter case should still work where case is ignored.

My `renameNoReplace` here calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it accepts a case-only rename when both names `lstat` to the same device and inode, and then does a plain `rename`. On `EINVAL` or `ENOSYS` it runs its own look-first fallback. Other callers, except `wipefile`, each repeat a variant of that fallback. The trash code checks only the target. `Transfer::copyFileTo` and `copyLink` stat the target and set `EEXIST` themselves. `moveEntry` just retries with no check and can overwrite. `wipefile` has no fallback at all. I want one shared function in `platform/filesync.h` that owns the unsupported-flag path. That way every caller gets the same "refuse if taken" behaviour. Transfer goes through a variant that takes its `FileIO` seam, so tests can fake the file system.

In this file, only the case-insensitive special case stays local: any error other than `EEXIST` fails at once, and on `EEXIST` I compare inodes and rename. This relies on the shared helper reporting `EEXIST` when its look-first fallback finds the target present. That needs a check, because otherwise a case-only rename on an old file system would stop working here. Tests should pin down three things. A rename onto an existing, different file must fail and leave both files. A case-only rename on a case-insensitive file system must succeed. When the flag is rejected with `EINVAL`, a free target must still be renamed and a taken one must be refused with `EEXIST`.